The DirectDraw test double has only one implicit display driver. Its GetCaps reports nothing beyond the primary gamma ramp and palette caps. That means tests cannot stage a machine with several display cards, or with a 3D-capable card whose texture, z-buffer and mipmap caps and video memory show up in GetCaps. A Direct3D layer being built on top needs exactly that. Tests also need a way to make attaching a z-buffer to a surface fail.

Right now IDirectDraw::GetCaps in the fake zeroes the DDCAPS. It then sets dwCaps2 to DDCAPS2_PRIMARYGAMMA unless NoPrimaryGamma is set, and fills in palette caps. There is no per-card state, so enumeration and creation can only ever describe one anonymous driver. The new Direct3D code probably keys its device lists by driver index. It needs DirectDraw to report a real 3D card, and tests need to be able to swap in other configurations. I'll let the seam header declare a driver description holding an optional GUID, a description, a name and a DDCAPS. Tests can replace the driver list, read it, and get the default list back. The default is a single primary driver with DDCAPS_3D, texture, z-buffer and mipmap surface caps, and 32 MiB of video memory. Setting an empty list falls back to the default, so the list is never empty.

GetCaps should copy the selected driver's caps. If the index is out of range it should use an empty DDCAPS. It then ORs in primary gamma, so that NoPrimaryGamma keeps working the same way. A FailAddAttachedSurface counter goes next to the other faults so tests can make AddAttachedSurface return DDERR_GENERIC. Tests should check that caps follow the chosen driver and that the gamma flag still obeys NoPrimaryGamma. They should also check that the empty-list reset works and that the fault is consumed once.